The release test server builds and runs only on POSIX hosts. It calls gmtime_r, pread and mkdtemp directly, and it opens files and hands certificate paths to the TLS server through the path's native c_str, which is a wide string on Windows. We want the server, and the helpers it shares with the local CA and the MD5 code, to build and run on Windows as well.

Separately, an injected fault today hits any request to its path. Tests of segmented downloads need a fault that hits only the request whose byte range starts at a chosen offset, leaving the other segments alone.

The server depends on the host in several small places. validatorsFor formats Last-Modified with ::gmtime_r. BodySource reads file bytes with ::pread on fileno of the FILE. The request handler opens the served file with std::fopen(file->c_str(), "rb"). The constructor makes a private CA folder with ::mkdtemp on a pattern string. The SSLServer receives serverCertFile().c_str() and serverKeyFile().c_str(). On Windows, fs::path::c_str yields wchar_t, so both the fopen call and the TLS set-up break there. The other calls and the unistd header are POSIX-only.

I could wrap each spot in its own #ifdef, but local_ca and the MD5 helper have the same needs: creating a file private or shared, getting the process number, opening for reading. So I'd rather collect these in one small host-files module and have all three call it. That gives this file utcTime, readAt, openForReading and makePrivateTempFolder, and it drops its POSIX includes. readAt has to keep today's contract, returning 0 when nothing is read, because callers treat 0 as the end. makePrivateTempFolder takes only the prefix "tl-release-ca-" and should throw on failure, since the old code threw "cannot make a CA folder" and the constructor can't go on without a folder. For the TLS paths the smallest fix is to pass .string().c_str(), which httplib accepts on every host.

The second need is range-aware faults. takeFault currently takes only the path and the HEAD flag, and its live lambda checks only the times/applied budget. I'll pass the first byte the client asked for and make a fault with onlyFromByte set apply only when it matches. To get that byte I resolve record.range with resolveByteRange against UINT64_MAX, because the file size isn't known yet when the fault is taken. I use asked.first only when the kind is Partial and fall back to 0 otherwise.

That fallback has consequences. A request with no Range header, or one that doesn't resolve to a partial range, counts as starting at byte 0. So a fault pinned to byte 0 also hits plain full downloads. That is probably what a test wants, but it should be understood. Suffix ranges resolved against UINT64_MAX won't give an offset that means anything, so pinning faults to suffix requests isn't meaningful. The budget check runs only after the filter passes, so non-matching requests shouldn't use up a fault's times; I need to check that the code that increments applied only sees states that live() returned. I also still need to look at how a path fault that is filtered out falls through to the every-path fault. The comment says the path's fault comes first, then the global one, and the filter presumably sits inside that order.

Elsewhere, the Fault struct needs the optional onlyFromByte field wherever it is declared. The host-files header and its sources need POSIX and Windows versions. local_ca and the MD5 helper switch over too: writePem takes a shared flag instead of a mode, and the folder lock moves into the shared module. The build files need to list the new source.

Tests should pin down a segmented download where only the segment starting at a chosen offset fails while the other segments succeed, that an unranged request still triggers a fault pinned to 0, that times counts only matching requests, and that Last-Modified and ranged bodies come out unchanged on both hosts.